Publishing a control's events in its class record takes too much ceremony. Each class has to write its own adapter lambdas to read and write an event field. The mouse and key event types are kept in a private name-keyed cache, which is not how other method types such as the form's close events are declared. The form meanwhile exposes its events through getter/setter pairs, while controls expose them as plain fields. I want a single way for any class to publish an event that is a public field, and a single way to declare event type records, so that streaming and the designer treat every event the same.

Today TControl::StaticClass registers its events through two local lambdas. Notify takes a name and a TNotifyEvent member pointer and calls B.Property with a getter and setter that copy the field. Typed does the same for any field type and also passes a TTypeInfo. The type infos for TMouseEvent, TMouseMoveEvent, TMouseWheelEvent and TKeyEvent come from a MethodType helper in an anonymous namespace. That helper keeps a static vector of heap-allocated TTypeInfo records, searches it by Name, and appends a new Method-kind record when the name is missing. The form's TCloseEvent and TCloseQueryEvent, in contrast, are static TTypeInfo values built with MakeNamedType. So there are two ways to make the same kind of record, and every class that publishes events would have to rewrite the Notify/Typed pair.

Both lambdas do the same thing, which is to wrap a member pointer in a copying getter and setter. That belongs on TClassBuilder itself. I'll give it an Event method that takes the name, a member pointer E C::*Field, and an optional const TTypeInfo* that defaults to nullptr. It forwards to Property with lambdas that read O.*Field and assign O.*Field = V. Passing nullptr covers the TNotifyEvent case, just as Notify passed no type. I'm keeping C as its own template parameter rather than writing E T::*. That way a field declared on a base class still deduces when a derived class's builder publishes it, because a T object can use a base member pointer. Each TControl registration then becomes one line. Typed events pass &TypeInfos::MouseEvent() and the others, so TControl drops both lambdas.

The type infos switch to function-local static TTypeInfo values built by MakeNamedType(name, TTypeKind::Method), the same as the form's close events. That removes the anonymous-namespace cache altogether. The lifetime stays the same: each record lives for the process, and each accessor returns the same object every time, which is what identity comparisons of type infos probably rely on. The old vector also grew without any lock, while local static initialization is already serialized. Calling MakeNamedType with two arguments needs its third parameter to have a default. The form's calls pass {} today, so I'll check the declaration and make them match.

Event only works if the event is a public field. TControl's events already are. TCommonCustomForm wraps private FOnCreate, FOnDestroy, FOnKeyDown and the rest in OnX()/SetOnX() accessors. I'll turn those into public fields named OnCreate, OnClose, OnKeyDown and so on, remove the F-prefixed members, and update the places that invoke them. Those places are the FInput key and wheel lambdas, BeforeDestruction, DoCreate, Resize, Show and Hide. The form's class registration probably moves to Event as well, and any outside callers of SetOnShow() or OnShow() as a call need to be found and fixed. I'll update the builder's header comment to describe the ClassRecord form that is actually used.

One thing to watch is that the getter returns the field by value. For std::function-like event types that means a copy, and the old lambdas already did the same, so nothing changes there. Defaults are not involved, because no event carries Default and Event returns the builder so chaining still works. The property order on TControl must stay exactly as before, since streamed output may depend on it.

Tests should check that TControl's class record still lists all fourteen events in order. The six typed ones should carry the same TTypeInfo objects that TypeInfos returns, and the eight notify ones should have no explicit type. Each accessor should return the same address on every call, with the expected name and Method kind. Setting and reading an event through its property should round-trip. On the form, assigning OnShow and calling Show should fire it, and OnKeyDown set as a field should receive keys the focused control leaves unconsumed.